The preview-bound test for a 200 MB log is wordier than it needs to be. The draw-record callback sets the first point in a separate branch. The end checks compare latitude and longitude field by field in four near-identical assertions. I want the test shorter and easier to read, in line with the other preview tests being tidied, while checking exactly the same things as before.

Today `RecordWritten` passes every record to `preview_.AddRecord`. For `Draw` records it copies `LastLatValue` and `LastLonValue` into `first_` inside an `if (points_++ == 0)` block, then sets `last_` from the same two values. Because both points come from the same state fields, I can set `last_` first and then fill `first_` from it only when `points_` was zero. `points_` still goes up by one on every draw, so the count behaves as before. On later draws `first_` is assigned to itself, which does no harm for a plain point struct. The result has the same values and one branch fewer.

At the end of the test, `within_` and `Within()` are checked in two separate assertions, and the start and end points are compared lat and lon one field at a time. I'll fold the two range checks into one assertion. For the ends, I'll add a small local comparison of two `GeoPoint`s and check start against `first_` and end against `last_` in a single expectation, keeping exact equality because the comment says the ends are kept exactly. The cost is a less specific failure message: gtest will only report that the combined condition was false, not which field differed. I accept that, since these are exactness checks that should never fail on one field alone. The count and size checks stay as they are. This matches how the neighbouring tests are being compacted.